The sixteen-opens app test relies on each of its sixteen files taking over a second to open, so cancels, a vanished file, a shrunk file, two playing and quit all happen while opens are still running. Plain 16-bit PCM files are now read where they lie instead of being decoded a chunk at a time, so those opens no longer take that long and the test stops covering what its name says. The files need to stay slow to open.

The test writes sixteen stereo 44.1 kHz WAV fixtures of 300 × kDecodeChunkFrames frames each as SF_FORMAT_PCM_16. The old comment says that with the decode chunk pause each open takes over a second. That held only because every file went through the chunked decode. With plain samples now read in place, the pause probably never applies to PCM_16, so the opens finish at once. Cancel, vanish, shrink and quit then race nothing.

The fix is to keep the frame count and write the sixteen files as SF_FORMAT_ULAW. A codec still has to be decoded chunk by chunk, so the pause makes each open slow again. The comment should say why mu-law is used. The small "vanishing" fixture can stay PCM_16 at 1000 frames, because its role is to disappear, not to be slow. The progress-line and opening tests have the same dependency on slow opens and need their long fixtures switched to ULAW in the same way. The assertions here stay as they are. What the test must still pin down is that the opens are in flight when they are cancelled or when the app quits, and that the registry's liveCount returns to its earlier value.